Loaded stems are currently expanded into full interleaved double arrays held in memory for their whole lifetime, which costs a lot for long sessions. Stems should stay in their stored encoding and be decoded only where they are mixed. The fuzz harness must keep checking loaded stems under that model.

Today SampleArray is a shared pointer to a vector of doubles. The fuzz target checks that the loaded stem's Samples has exactly 2 × Frames values. It then binds a const reference to that vector and compares blocks of it against what the streaming path yields. Once SampleArray points at a stored-encoding samples object, both uses break: there is no size() in doubles and no vector to reference. The engine, the section mixers, the exporter and the session shape check already move to frames() and decode(), so the harness follows the same accessors.

For the length check I compare frames() to s.Frames directly instead of counting doubles. For the block comparison the harness needs the whole stem as doubles. I take it by value from decoded(), not by decoding block by block, so the comparison loop over kExportBlockFrames keeps its shape. The full copy is acceptable because fuzz inputs are small. A test should pin down that the frame count matches and that the full decode agrees with the streamed frames.